The Today page's task queue has two visual problems. First, the completed group should read as secondary: its header and every completed row title should use the secondary tone. That includes a row that joins the group while the page is open, which probably comes out in full-strength ink today. Second, when a task is dragged onto another row, the rows reorder under a pointer that stays still. Afterwards a row the pointer is no longer over can keep its hover look, with its edit or done button still shown. Both make the list misleading.

The queue splits tasks into open rows and an expandable completed group. The group header and the completed rows should be visibly de-emphasised against the open tasks. I suspect the secondary tone is applied only when a row is built as completed. A task completed while the page shows would then move into the group but keep its primary ink. The header is a separate widget, and its button text colour may not follow the secondary tone either. I still need to check where the tone is set in the row and group code. The fix probably has to run whenever a row changes groups, not only at construction.

I don't want to test only the flag. Checking that `title()->tone()` is `Tone::secondary` is cheap, but the tone could be right while the palette or the painting ignores it. So the test also compares the title palette's `WindowText`, and the header's `ButtonText`, with `toneColor(Tone::secondary, page)`. It also renders the label over the window colour and finds its darkest pixel. That pixel must be no darker than the secondary colour flattened onto the window. I allow 12 points of lightness because antialiasing and blending won't match the flattened colour exactly. The scenario starts with one completed task and expands the group. It then completes the open task through the model and waits for two completed rows, so both a pre-existing row and a newly joined row are covered.

The second problem is hover state after a drop. The edit button appears when the pointer rests on it. When "C" is dropped onto the first row, the rows move but the pointer does not, so no leave event may reach a button that slid out from under it. Qt's `underMouse()` would then stay true, and so would the hover look. The row that now sits under the pointer can fairly show its buttons, so the test must not require every button to report false. It skips any edit or done button whose rect contains the pointer position and requires `underMouse()` to be false on all the others.

For the fix I'd rather recompute hover from the real cursor position after a reorder than clear every row's hover flags. Clearing everything would wrongly hide the buttons on the row that is now genuinely under the pointer. That probably means checking `QCursor::pos()` against each row once layout settles. The test pins the observable result either way.

The test setup is fiddly. It has to activate the window and move the real cursor with `QCursor::setPos` to the edit button's global centre. It then sends `QTest::mouseMove` so Qt records the hover, and asserts `underMouse()` before the drop, otherwise the later check proves nothing. The drop reuses `taskDragData` with the third row's id. The test waits until the first open title is "C", then settles before inspecting. The pointer is stored as a global point so each button can map it back locally once the rows have moved.

This file only needs the `QCursor` include and the `darkestInk` helper beside the tests. The production changes to the row, the group header and the drop handling still need a look in their own sources.